The CSV export of a key list should carry two more fields per key, written as "<unknown>" when the list holds nothing for them. A reader of the file can then tell "not known" from a blank, and the export test must expect this.

Today the export test expects the first key row to end after the quoted note, as in "...,yes,\"Caretaker, day\"". Key codes now carry more about how they were read: TKeyCode::Read takes a source, and a reading records a form and whether the CRC was checked. The export should probably carry that information too, as two trailing columns. For a record whose origin was never recorded, as in this fixture, both come out as the literal "<unknown>" rather than empty. I prefer that to leaving the cells blank, because an empty cell already means "no note" elsewhere in the row. Writing nothing would make "not known" look the same as "nothing there".

The row count stays 1 + 136 + 1: the header, 136 keys and the trailing empty piece after the last newline. So no rows appear or vanish. The test pins the full text of the second line, including the quoted comma in the note and the \r line ending, so the new fields are proven to sit after the note. The header line probably gains matching column names, and any CSV import that reads these files still needs a look so it accepts or ignores the extra columns.